A model whose class names, member names, friendly names or comments run past MySQL's limits gets taken in and then breaks partway through generation. Both a generation run and an import should refuse such texts up front, before anything is written. The refusal message should say which class and member is too long and by how much. Lengths should be counted in characters, not bytes, so Chinese text is not refused early.

Today CheckWritable only checks that the project name is usable as a folder name, that class names can be file names, and that reference members resolve. Nothing looks at length, so a 10000-character class name or an overlong comment goes through until MySQL or the file system rejects it, possibly after some files already exist. I'll put a CheckLengths on ModelValidator that walks the project name, each class name and friendly name, and each member's name, type and comment. Names are limited to 64, comments to 1024, friendly names to 255. CheckWritable calls it first, so a run fails before it writes anything. ImportProjects calls it on each parsed project too, so a model that could never be generated never reaches the DAO. Length counts UTF-8 characters by skipping continuation bytes. The messages show at most a 64-byte prefix of a name, so a huge name doesn't swamp them.

The test should pin four things. A 10000-character class name fails, the message carries the count "10000", and no projects directory gets created. A 1024-character comment of three-byte characters still finishes. One more character fails with a message naming the member note2. Import tests should check the same limits.